The station's JSON output is written by its own hand-built function, separate from the web view's. The two can drift apart field by field, and every new value has to be added twice. The JSON output should come from the same code as the web view, in the program's shape and with full detail.

A second station started on a home that is already in use is only refused after the hub has been built. By then the hub has made folders and read the journals, so the refused station has already changed the home. It should be refused before it touches the home at all.

Files rewritten every tick or two should live on a memory file system when one is available. That is the service's runtime directory, or else the user's runtime folder. The home is the fallback.

Today `print_json` in this run command assembles the whole document itself: the time, the tick, the source, the rig, the mud pumps and tanks, the rows, the alarms, the registered values, and the optional WITS sections. The web view has its own writer for the same picture, so this function is a second copy that has to be kept in step with it. I'll replace the body with the shared path. It calls `web::take_picture` with `PictureOptions` set to `detail = true`, turns the result into the program's shape with `web::program_json`, and keeps the `rigstation::print_json` call and the flush. Taking the picture needs the hub as well as the station, so the function now takes `reg::System&`. It also takes a `std::shared_ptr<const web::TickLabels>&`, which the loop owns as `json_labels` and passes in every tick. That lets the labels be built once and reused instead of rebuilt on each tick. Whether `take_picture` fills the pointer on the first call and leaves it alone afterwards is something I still need to confirm in the tick_json code.

The home lock is the second problem. `Station` used to take the lock file while it started, refusing with the other station's process id. By then `reg::System` had already been constructed, and as it is built it makes folders and reads the journals. A refused second station therefore still altered the home. The fix is to take a `station::HomeLock` at the very top of `run`, before `StationAudio` and before the hub. I hold it in a `std::optional` so that it lives for the whole function. If it throws `HomeLockError`, I print "rigstation: " followed by the message to stderr and return 1. The Station header moves to a precondition that the host already holds the lock. Any other host that builds a `Station` therefore needs the same change; I should grep for `Station(` constructions in the other commands and in the tests.

Third, the hub gets a `runtime_folder` option for files that are rewritten constantly. I choose it in three steps:
- If `RUNTIME_DIRECTORY` is set and non-empty, which is what a unit's RuntimeDirectory= provides, I use it. It can be a colon-separated list, so I cut at the first colon with `strcspn` and add a trailing slash.
- Otherwise, if `/run/user/<uid>/` is a folder, I use a subfolder there named `rigstation-` plus the 16-hex-digit `std::hash` of the home. One user may run stations on several homes, and each needs its own subfolder.
- If neither applies, the option is an empty string, and the files stay in the home as before.

I need to check that the hub creates that subfolder when it is missing, because nothing here does.

There are some edge cases. An empty `RUNTIME_DIRECTORY` must fall through to the user folder rather than produce "/". A value with a leading colon would give an empty first entry, which `with_trailing_slash` might turn into "/"; I should check how that helper treats an empty string. `std::hash` is not guaranteed to be stable across builds. That is acceptable for a runtime folder that a reboot clears anyway, but nothing durable should key off that name.

The includes follow from all this: fmt for the hex name, cstdlib and cstring for the environment variable, functional for the hash, optional for the lock, and the home-lock, home-folder and tick-json headers.

Tests should pin down the following:
- With the JSON option, the output matches the web view's program-shaped document for the same station state, including detail fields.
- A second run on a locked home exits with 1 and leaves the home's listing byte-for-byte unchanged.
- `RUNTIME_DIRECTORY` with several colon-separated entries yields the first one with a slash.
- Without the variable and without a user runtime folder, the runtime folder is empty.